The window bench builds its own headless QApplication in a private helper. Other benches need the same setup, for example one that will probably drive the mirror server with slow answers, and copying the helper into each one invites drift. Every bench should share one app setup.

Today the window bench has a private App() in its anonymous namespace. It holds a function-local static QApplication with fake argc/argv naming "window_bench". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller's own choice of platform still wins. Nothing else can reach it. A second bench, probably one that uses the mirror server's new SetDelay to time slow answers, would need the same code copied, and Qt allows only one QApplication per process anyway.

My plan is to move the helper into a shared bench_app.h and include it here. The bench should keep calling App() the same way, so none of its call sites change. That header still needs a look. The function should be inline so its static is shared and built lazily once across translation units. The environment check must stay the same, and the argv name should become generic. This approach keeps benches from drifting and avoids putting a fixture into a test library. A check should confirm that the bench still builds and runs with no display, and that an explicit QT_QPA_PLATFORM is still respected.